This test file is split into many small TEST blocks, and some live under a suite of their own even though they are short helper checks. The vector-math checks for rotationBetween and headingAngle sit in a separate VecMath suite, and the wind/tail-trim and pause/crash/slow-motion step checks are two tests that could be one. I want the file's tests grouped into fewer, broader tests per area, each named for everything it covers, with every existing assertion kept as it is. The other test files are getting the same consolidation, so the suites should read the same way.

Right now the file has a Ground test for touchdown limits, collisions and crash texts. It has a Step test for a steady north wind and the tail trim's limits, and a second Step test for pausing, the crash countdown, slow motion and unusable values. Near the end sits a VecMath test that checks rotationBetween against reference matrices and headingAngle against known angles. Each of these is small, and the VecMath suite exists only for that one test. I'm consolidating so each suite has fewer tests whose names say plainly what they cover. I'm doing the same in the other test files, for example the realistic-model touchdown and spool-up tests and the hover-trainer tests.

For the vector helpers I'll move both tables into the end of the Ground test and rename it TouchdownLimitsCollisionsCrashTextsAndTheVectorHelpers. Moving them into the Step tests would be wrong: those rely on FreshSimulation and the global simulation state, while rotationBetween and headingAngle are pure functions. Putting them after the crash-report checks keeps them clear of any state that Ground touches. The tables keep their 1e-5 tolerance per matrix element, the opposite-vectors case that expects identity(), and the EXPECT_FLOAT_EQ headings, including the two y-axis cases that expect 0 and the -3π/4 case in the third quadrant.

For Step, I'll delete the closing brace of the wind test and the header of the pause test, so the pause section carries on in the same body. The new name is WindTailTrimPauseCrashCountdownSlowMotionAndUnusableValues. The pause section already starts with FreshSimulation(), so the trim state the wind part leaves behind is probably reset before the pause checks run. That includes TailTrim at -5 and HeadingTarget at 10. I still need to check that FreshSimulation actually resets HeadingTarget and TailTrim, or that the pause checks don't depend on them. I also need to check that no local name from the wind half is declared again in the pause half, since they now share one scope. In the other files that kind of clash forced renames (s to spool, t to trainer, r to result, done to finished). Here I need to look over the Step body for the same problem. The structured binding in the headings loop is scoped to its for statement, but with shadow warnings on it could still clash with a v or want declared earlier in Ground, so that needs a look too.

One real cost of merging is how failures behave. EXPECT failures still report and carry on. Any ASSERT in the earlier half of a merged test, though, now skips the later half, and a failure is reported under one long name instead of a specific one. I accept that in exchange for fewer, broader tests, but I'll avoid adding new ASSERTs before the appended sections.

Anything that picks tests by name will break, because the old names go away: VecMath.RotationBetweenAndHeadings, Step.SteadyNorthWindAndTheTailTrimsLimits and Step.PauseCrashCountdownSlowMotionAndUnusableValues. Any gtest filters in scripts, CI configuration or notes should probably be searched and updated.

No assertion changes value, so the tests should pin down exactly what they did before. The rotation matrices should match rotationZ(π/2), identity() twice and rotationX(π/4) element by element. headingAngle should give 0, 0, π, π/4, 3π/4 and -3π/4 for the six vectors. The wind, tail-trim, pause and crash-countdown checks keep their hand-worked values. The total number of checks should stay the same, with two fewer test cases.